When a gpsim run never reaches a break point, the reply time-out ends the wait, but gpsim itself probably keeps simulating and the wrapper still looks usable. A timed-out run should kill gpsim, report the process as no longer running, and make every later command fail, so that a hung simulation cannot leave stale state behind.

Today GpsimProcess replies time out after timeout_ms_ (20 s by default) and the caller gets a GpsimError. The header comment says only that the hung gpsim fails the caller. Nothing says the child is stopped, so it probably keeps running behind a wait that has already given up. A later command would then read that run's leftover output as its own reply. The coming EEPROM rig depends on run_then with break points on the SCL instructions, so a run that misses its break is a real risk. I want close_process to take a kill_now flag so the time-out path kills the child immediately, with no polite exit. After that, pid_ no longer holds a live child, which gives a cheap running() accessor, and every later command must throw rather than write to a dead pipe.

The test belongs in the existing FailuresCarryTheReason case. It writes a looping program with the watchdog turned off, so nothing can end the run, sets a 300 ms time-out, and expects run_then to throw. After that, running() should be false and value("pc") should throw too. That last check pins down the "every later command throws" rule, not just the kill.